Crypto backtests today ignore settings such as depth, benchmark, matching ratios and the immediate-confirmation flags. They also lack per-account starting cash read at scale 8 when callbacks are bound. Other engine kinds need to reuse the engine's strategy-caller setup in pieces rather than only as one block.

Right now `initializeEngineHelper` does everything in one pass. It builds either a `UserPolicyJIT` or a `UserPolicyInterpreter` depending on `config.jit`, sets its heap, and computes the timer callbacks. It then fills the callback map, calls `setCallbacks` with the context, and in JIT mode stores the engine's id on the context and sets the trade date. Last, it runs `policy->initialize` with `inInitialize` set. A crypto engine wants to read each account's cash when the callbacks are bound, so it needs the create and bind steps on their own.

I'll pull them out as two protected members declared next to the helper: one that creates the caller and one that binds the map. The helper keeps its order and still runs `initialize` last, with `inInitialize` cleared on a throw. Adding a mode flag to the helper would tangle it, so I won't do that. The constants header is probably needed by the engines that build on these.

Tests should check three things. Existing engines must initialize the same as before, in both interpreted and JIT mode. A DOUBLE cash such as 5.75 must stay exact at scale 8. A missing or non-dictionary "cash" must raise.